When the video named with -o cannot be produced, for instance because it is a folder or its name is too long for the file system, the recorder should refuse before recording anything. The refusal for --output-folder without greeting files should also explain itself better.

Today a folder given as the video, such as "-o .", is treated as a failed recording. The test expects "cannot write .: it is a folder", which probably means frames are rendered before the check catches it. A name that is too long is worse: the rename at the end fails only after the whole recording has been done. Both are things we can know from the arguments and the file system before starting. So I am moving the folder case into the up-front refusals, next to the pipe and "the greeting under another spelling" cases. Its message follows their quoted form: "cannot write '.': it is a folder". I am also adding a refusal for a name of 252 'v's plus ".mp4", which is over the 255-byte limit. That check has to allow for the name the rename works with, not just the final name.

In this file I drop the OutputIsAFolder failure case, since the check now happens before recording and the refusal tests cover it. I also reword the --output-folder refusal to "--output-folder is for videos named after greeting files". That says what the flag does, which "is for several greetings" did not. The new tests should pin down that these refusals happen before any recording and print no video name.